When a caller hands a surface with an odd luma pitch to VideoData::SetSurface, the chroma plane pitch of a 4:2:0 picture comes out one byte short. The last chroma sample of each row then falls outside the plane. Chroma pitch has to cover the full row so conversions read and write the right bytes.

For planes after the first, SetSurface works out the pitch by scaling the luma pitch. The formula is pitch × m_iSamples × luma.m_iWidthDiv ÷ (m_iWidthDiv × luma.m_iSamples), and it uses truncating integer division. For a 4:2:0 chroma plane this comes down to roughly pitch/2. An odd luma pitch therefore rounds down to a chroma pitch that is one byte too small. m_nMemSize is height × m_nPitch, and the offsets of later planes build on it, so the error compounds. The planes end up overlapping or too short, and each row drops its last chroma sample.

I'll round up with a ceiling division, adding den−1 before dividing. I'm not forcing the pitch to be even or aligned, because that would change the layout callers already rely on when the division is exact. An even pitch gives the same result as before.

A test should set up a surface with an odd luma pitch and check two things: the chroma m_nPitch is the rounded-up value, and the plane offsets add up correctly. Any code that computes buffer size from the same ratio probably needs the same check.